URL matching against whitelist entries can get very slow. An entry made of many "*.x" style segments that never appear in the URL makes the matcher scan the rest of the URL again for every segment. The cost then grows with the entry length times the URL length, although the code's own comment promises time linear in both. A long crafted entry, or a long URL, can stall a whitelist check. Matching results must stay exactly as they are today, first-occurrence and no backtracking, including "*.example.com" also covering "example.com". Only the time spent should drop.

Today url_pattern_match walks the pattern and text together. Literal characters must agree one for one. A run of '*' is collapsed, and the following segment, up to the next '*' or the end, is searched for with memmem from the current text position to the end. The first occurrence is taken with no backtracking. When the segment is missing and begins with '.', the fallback lets "*.example.com" cover "example.com" by comparing the segment minus its dot at the current position. A trailing '*' takes the rest, and trailing slashes on either side are tolerated at the end.

The comment says this is linear in both lengths, but it is not. Each failed search scans everything from t to text_end. With an entry like "*.a*.a*.a…" against a long run of 'a' characters, each ".a" is absent. The fallback matches "a" and moves t forward by one, and the next identical segment scans the whole remainder again. That is one full scan per segment, so the cost is the product of the two lengths.

I want to keep the semantics byte for byte, so I am not switching to a different matching algorithm. I will add two pieces of memory that stay valid only because t never moves backward. The first is next_dot: the first '.' at or after t, or text_end if there is none. An occurrence of a segment that begins with '.' can only start at a dot, so memmem can start there. next_dot is recomputed with memchr only when it is unset or has fallen behind t. If it is still at or past t, no dot lay between the old t and it, so it is still the first dot from the new t. When no dot remains, the search range is empty and costs nothing. The second is absent_segment and absent_length: the last segment that memmem failed to find from t on. A later segment with the same bytes, compared by length and memcmp rather than by pointer, is known to be absent too. Its search is skipped and it goes straight to the "*.example.com" fallback, which must still run exactly as before.

To keep this tidy, I will move the loop into a helper, match_entry, in the anonymous namespace. It takes a const pattern and an explicit text length. url_pattern_match keeps its signature and just passes strlen(text). Callers that already know the URL length, such as the stream checker, could probably pass it directly. That still needs a look, and the current behaviour is kept either way.

There are edge cases to respect. The remembered absent segment is only the most recent one. That covers the repeated-segment shape, and the dot cache spares dot-led segments only the text before the next dot. A segment that does not start with '.' and is not found still returns 0 at once. When a segment is found, t jumps past it, and both memories stay correct because they only claim things about text from t forward.

Tests should pin down that results are unchanged. "*.example.com" must match both "sub.example.com" and "example.com". A trailing '*' and trailing slashes must still work, and non-dot segments must behave as before. A further case should place a dot-led segment whose first matching dot is beyond several other dots. Finally, a long entry of repeated "*.a" against a long string of 'a' characters must return the same answer as before while finishing quickly.